When the legacy server cannot be reached on a store's first day, one-click sync fails at every stage with the same long driver error. The final box repeats that error many times, and on a store PC's smallest screen the box probably grows taller than the screen, so its OK button can end up off the screen. The start box and final box should both fit on that screen with OK visible. The final box should keep its whole text and let the part that does not fit scroll. Pictures of these boxes should be saved so a person can review them.

The one-click window tests already check the flow: a start box, the stage lines in the log, and a final box once the busy state ends. What they never try is the realistic bad first day. In that case every engine the sync calls fails with the same FreeTDS/QODBC "Unable to connect" error. The final box then repeats that long line once per failing stage, and nothing checks that such a box still fits on the store's smallest screen with its OK button reachable. A box taller than the screen is the failure I want to rule out.

The fix on the box side lives with the message box code, not in this test file. Cutting the text would lose detail the store needs, so I don't want that. The final box should keep all of its text inside a scroll area named "messageScroll" and stay within the screen. This test file's job is to reproduce the scenario and pin down that behaviour.

To reproduce it, I set every engine in env.engines.sync to fail with one driver error. A small template, failingWith<T>, builds a stub that ignores its arguments and returns a core::Result<T> holding the error. That keeps the ten assignments short and clearly identical. backfillOrderMemberCardNo does not return a Result; it returns a CardNoFixRun with no result and the error, so it needs its own lambda. I should check that this list matches every engine the sync actually calls. If one is missed, it would quietly succeed and weaken the scenario.

The test should pin down several things. It calls velmora::testing::expectStoreScreen so the run uses the small screen. It waits for exactly two boxes and requires the second to carry the Warning icon. It requires the driver text to appear in the final box at least ten times, which proves the text is kept whole rather than summarised. Both boxes then go through showBox. I expect showBox to run the on-screen checks, namely the whole frame inside the free area and OK visible, and to save a picture of the box. For the final box I look up messageScroll and require a vertical scroll maximum above zero, which proves the text really overflows and scrolls. Then I scroll to the end, let it settle, and save a composite of the main window and the box as "box-sync-legacy-unreachable-end". That gives a person a view of the tail of the text in context.

The helpers come from the shared window fixture: saveScreenshot, screenImage and the on-screen checks. That lets the screenshot test drop its own file-saving code, and it explains why the cleanup report picture moves onto showBox. Since boxes are now photographed where they are tested, the existing start-then-stages test also photographs its final box, as "box-sync-done". This file needs QScrollArea and QScrollBar included for the scroll lookup.

One edge case remains. showBox returns something that owns the box, which I use through box.get() and findChild. That object has to outlive the final screenImage call, so I keep it in a local variable rather than a temporary.